Each source file that touches the variable grid defines its own private constants for the grid column numbers: name, type, decimals and marker. They are also spelled differently from file to file. This one file defines them too. If the grid layout ever changes, every copy has to be found and kept in step. All files should use one shared set of column identifiers instead.

Right now this file defines kColumnName, kColumnType and kColumnDecimals as 1, 2 and 3 in its anonymous namespace. WriteRowLine uses them when it writes a row's name and type, and the decimals number when line.isDecimal is 1. The row-move, row-command and grid-event sources each carry their own copies, some under other spellings, such as kNameColumn or kMarkerColumn. I'm dropping the local constants and using the shared ColName, ColType and ColDecimals that the other files are moving to. I'm also moving the grid_engine and host_pool includes to their qst/ location, which is probably where those names now come from. That location still needs confirming.

The shared values have to match the old numbers exactly: name 1, type 2, decimals 3, and marker 4 for the files that use it. If any of them drifted, rows would be written into the wrong cells without any error. The logic of WriteRowLine stays as it is. A test should fill a grid through WriteRowLine for both a decimal and a non-decimal line. It should check that name, type and decimals land in columns 1 to 3, and that nothing is written to the decimals column when isDecimal is not 1.